The decoder now cuts chunks through a new fast path wherever its input window holds the widest chunk with room to spare. It falls back to the field-by-field reader near the end of the data. The decoder tests do not go through every pairing of chunk size and field width in a systematic way, so a mistake in one combination could go unnoticed. I want a test that does: each combination in a stream of its own, whole and cut short, in both the large and the small input buffer, checked against the reference decoder. The sentinel and guard constants the test files copy should also come from one shared place.

The existing decoder tests build streams from mixed or random layouts, such as LargestChunksAcrossTheInputBuffer, and compare fast_decode with reference_decode. They catch gross errors, but only by chance do they hit a given chunk exponent with a given width code, and only by chance do they hit a given bit offset where a chunk starts. The chunk loop now extracts fields with code that depends on both the width and the starting bit. A mask or shift that is wrong for one width, or wrong only at one offset, could slip through. This file also defines kSentinel and kGuard locally, as another test file does. Those belong in a shared testing header that both files include. The kernels header also now lives under crunch/kernels/, so the include path has to follow it.

I loop over all eight exponents and all eight codes, taking the width from spot::crunch::bitdecode. Each stream has one uniform layout: values.size() >> exponent chunks, plus one more when the count does not divide evenly, because the last chunk may hold fewer values. The image is 100 by 40, so chunks of 128 are longer than a row and carry into the next one. Odd widths in chunks of one value walk chunk starts through every position in a byte.

The values are random and sign-extended to the full width by shifting an int32 right by 32 - width. Every bit of every field then matters, including the sign bit, and a dropped or misplaced bit shows up. Width zero needs its own branch, because a shift by 32 is undefined.

Each stream is decoded twice. The first time it is whole. The second time it is cut by a random amount, up to a quarter of its bytes. The cut stream tests the point where the fast loop has to give way, since it only runs on all but the last kChunkReach bytes of the window, and it also tests partial output. Both versions go through the default buffer and through PackedInput::kSmallCapacity, which is the window the fast loop asks for. The expected Decoded, meaning the pixels and how many the stream holds, comes from the reference decoder on the same data, so a cut stream needs no special handling. A SCOPED_TRACE names the exponent, the width and the byte counts so that a failure can be located. The RandomSeed makes a failing case reproducible.